The XYRS and parts import tests require that pressing Esc or the close box on the "keep decals/work" question yields exactly No. That is too strict. Cancel keeps the job's work just as well. The tests should accept either answer, so that a harmless change of dialog buttons does not break them.

Today the XYRS decals test loops over the Escape and CloseBox gestures. For each one it checks that AnswerOf(Outcome(message, g)) equals mrNo. The parts import test copies the same loop almost word for word. Yet KeepsWork already treats both mrNo and mrCancel as keeping the work. So the gesture check is narrower than what the tests actually care about, and the comment saying Esc and the close box "answer No" states a promise the tests should not depend on.

I'll add a helper, EscAndCloseKeepWork, in the QuestionGestures header next to KeepsWork. It returns false if either gesture gives anything other than mrNo or mrCancel. Both tests will call it, so there is one definition instead of two copied loops, and its meaning matches KeepsWork. The comment above the XYRS test gets trimmed so it no longer claims No. The tests should still show that Enter keeps the work and that both Esc and the close box land on No or Cancel. The rest of the XYRS expectations, ForceCWTop, ForceCWBot and AOTLoaded, stay as they are.